The Windows SHA-256 wrapper manages its CNG handles by hand. A custom destructor on its private state struct closes the hash and then the algorithm provider. Other Windows code in the project already uses a shared owning-handle template. This file should follow the same convention, so that ownership of the algorithm provider and the hash object is explicit and checked by the type system rather than by hand-written cleanup. Behaviour must stay the same: both handles are released on destruction, the hash before its provider, and any failure during setup still aborts.

Right now Sha256::State holds two raw handles, a BCRYPT_ALG_HANDLE and a BCRYPT_HASH_HANDLE, both starting as nullptr. Its destructor calls BCryptDestroyHash if the hash is set, then BCryptCloseAlgorithmProvider if the algorithm is set. The constructor passes the addresses of those struct members straight to BCryptOpenAlgorithmProvider and BCryptCreateHash, and it calls std::abort if either returns a negative NTSTATUS. update and finish pass state_->hash directly to BCryptHashData and BCryptFinishHash. Nothing is broken. The lifetime rules are just written by hand, while the project already has platform::UniqueHandle in platform/unique_handle.h for this job.

I'm adding two traits structs in the anonymous namespace, one per handle type. Each gets a type alias, invalid() returning nullptr, valid() testing against nullptr, and close() calling the matching CNG release function. AlgorithmTraits passes 0 flags to BCryptCloseAlgorithmProvider, as the old destructor did. The State struct then becomes two UniqueHandle members with no destructor of its own. The traits must be declared before State, so I'm moving the existing succeeded helper and the traits into the anonymous namespace ahead of it.

Release order is the one thing that can break without anyone noticing. A hash object must be destroyed before the provider it was created from. Members are destroyed in reverse order of declaration, so alg has to stay first and hash second. The old destructor made the order explicit; now it depends only on where the members are declared. I'll add a comment on State saying that the hash, declared after its algorithm, is released first, so nobody reorders the members casually.

I'm not reaching into UniqueHandle for an address to pass as an output parameter. The constructor will fill plain locals and then call reset to hand each handle over. That only relies on reset and get, which the template probably provides; I need to check its interface. It also means a partly written handle is never stored. After the provider is adopted, the local alg is passed to BCryptCreateHash, which is fine because it's the same handle the member now owns. If either call fails we abort, as before, so there's no cleanup path to get right. update and finish switch to state_->hash.get(). The default destructor and the 1u << 30 chunk loop stay unchanged.

Since behaviour doesn't change, the existing hash tests should keep passing. The tests worth having are known-answer vectors: the empty input, a short string, and a multi-part update equal to a single update. Also useful is constructing and destroying many Sha256 objects, some never finished, to exercise handle release. Separately, I need to confirm that UniqueHandle's destructor calls close only when valid() is true, as the old nullptr checks did.